Aligning a photo handed over as bytes first converts the entire photo to a full-size float grey image. For large photos that is a big, needless memory cost. A bytes photo should align without ever holding the whole photo as floats. The result must stay identical to aligning its grey image.

Today the PhotoView overload of alignPhoto calls toGrey and passes the full float image on. findDisk, findBandDirection and resampleToFrame each take that GreyImage. As far as I can tell, the stages do their heavy work on halvings and touch the photo itself only when sampling along the rim's rays. So the full float copy is mostly waste. Each stage probably also makes its own halvings.

I'll pass a GreyPyramid through the stages instead. It holds a grey image by reference, or reads a view's bytes pixel by pixel the way toGrey does. It builds each halving once, lazily, so the three stages share them. The GreyImage overloads of alignPhoto and findDisk stay as thin inline wrappers, which keeps the existing callers and tests working.

The catch is bit-exactness. Per-pixel reads and the halvings built from bytes must match toGrey followed by halve exactly, including odd sides. Sampling must match sampleBilinear. The test should check, for colour and grey photos, small and large, with odd dimensions, that levels 1 to 3, a sample, the disk, the direction and the frame are all identical between the two paths.